The engine_run test driver can log in, list, upload and download. Every upload goes out in whatever transfer mode the client defaults to, so we have no way to push a file in ASCII type and check how the engine handles a text transfer. That path is worth measuring too. I want an upload form of the command that sends the local file as text and still reports the bytes transferred. The existing binary upload should behave as it does now.

Right now Run checks argv[3] against login, list, upload and download. For upload it calls ftp.StoreFile(argv[4], argv[5]) and prints "bytes N" from ftp.BytesTransferred. It never sets ftp.TransferMode, so uploads probably go in the client's default mode. I'll add a separate "upload-text" work word rather than a flag on "upload". Positional arguments are all this tool parses, and a distinct word keeps old invocations unchanged. The same branch will serve both words. It sets TransferMode to BinaryTransfer for "upload" and AsciiTransfer for "upload-text", then stores the file and prints bytes exactly as before. Setting binary explicitly for plain upload pins that case so it doesn't rely on the default. The argument-count guard must count "upload-text" as needing LOCAL and REMOTE, or it would index past argv. The usage message and the header comment also need the new form.

To feed it, the shared helpers get a WriteTextFile beside WriteTestFile. It writes printable lines of 20 to 119 characters, each ending in LF, so an ASCII transfer gets real line endings to work on. A test should run upload-text on such a file and check the exit status and the reported byte count. It should also look at what lands on the server. I'm not sure whether line-ending conversion changes the size, so the comparison probably can't be a straight FNV hash against the original. That still needs a look.